Loading a PKCS#11 module fails when something else in the process has already called C_Initialize on it. It should be taken as ready instead. Also, unloading a module must not unmap its code while threads it started after C_Finalize may still be running.

Today CLibrary::Load always opens with RTLD_NOW | RTLD_LOCAL. So once Free() drops the last reference, the library can be unmapped. Some PKCS#11 modules leave their own threads running after C_Finalize, and unmapping them pulls the code out from under those threads. Separately, CModuleLibrary::Load treats CKR_CRYPTOKI_ALREADY_INITIALIZED from C_Initialize as a failure and unloads the module. Another user of the same instance in the process then makes our load fail, even though the module works.

I want the library to choose whether the module stays for the life of the process. So I add an ELifetime argument to Load with a default of Unloadable, which leaves existing callers untouched. Process maps to RTLD_NODELETE, and the module loader passes it. This beats skipping Free(), because handles and state still get cleaned up. In CModuleLibrary::Load I call C_Initialize directly, turn ALREADY_INITIALIZED into CKR_OK with a debug note, and log the failure myself on other errors. The test for an already initialised module should now expect CKR_OK and a function list.